When the bridge walks a managed list, such as the VMs from EntityVms, it should not depend on the list's Count being right. A Count that reports the wrong size, or that throws, must still yield every element in order, with no error logged. A misbehaving collection should not cut the list short or flood the log.

Today the list code probably reads Count up front and uses it to size or limit the walk. A Count that lies would then truncate the result or leave blank records. A Count that throws probably drops the whole list with a log line. That is the wrong outcome, because the enumerator already tells us where the list ends. I want Count to be at most a capacity hint. The walk itself should run until the enumerator stops, and if Count throws or returns nonsense it should be quietly ignored. Failures in the enumerator itself keep their existing log line, which the enumerator test already pins.

The test adds two VMs, vm-1 and vm-2, through the control hooks. It then applies the "count-lies" and then the "count-throws" fault to the list. In each case EntityVms must return exactly two entries with vm-2 second, and no messages may be logged. The fault hooks in the managed test fixture probably need support for these two names, so I need to check that.